The main window's controls are public members, and the tests reach straight into them to check state and click things. A few panels also carry object names unrelated to their member names, and most controls carry none, so tests have no other way to find them. The controls should become private to the window. Tests should find each control by an object name equal to its member name, and read the text of the window's value labels through a small public query, so the window's internals can change without breaking tests.

Today the header puts every control pointer under public, below a comment that says they are named as in the form design so handlers and tests read alike. Tests dereference them directly, for example w.closedBoxCheck or w.pictureTypeCaption. A few panels get object names in buildPanels ("PanelLinks", "PanelMitte", "Panel1") that match neither member names nor anything a test would guess. So the members cannot move to private without breaking the tests.

I will move the protected event overrides and the private section above the member block, so the pointers become private. A private nameControls, called in the constructor after buildMenu, buildPanels and the caption text, and before connectHandlers, sets each object's name to its member name from one table of pairs. The old panel names go, so each name comes from one place. That table includes menus and actions, so the controls file now needs QAction and QMenu. Tests can then use findChild by name for buttons, checks, spins and combos. For the many value labels that tests only read, a public Readout enum and a readout() const that maps each value to its label and returns the text reads better than a string lookup. The switch has no default, so the compiler can warn when an enum value is left out.

Any code outside the window that still uses the members directly probably needs a look. A test should check the startup state by name: check boxes, buttons, drawings and spin positions, the value labels reading "-", and readout(GrayLevelsCaption) returning "Grayscale". A missing name would make the lookup return null, so the test helper should fail clearly when that happens.